The Latin-1 conversions live in the database code and the UTF-8 code-point helpers live in the encoding code, yet the note re-encoding, the request front and the fuzz targets all use them. They should sit together in one neutral text component, so that callers outside the database need no database dependency.

This fuzz target reproduces what the request front hands over. It widens every received byte into one character with latin1_to_utf8 from the db namespace, passes the result through encode::ReencodeNote, and then walks the output with encode::next_code_point. If any code point comes out above 0xFF it traps. The target pulls from the database component only to get plain text conversions. Those helpers belong in a shared text component, and the same move takes in dates, numbers and ascii. Leaving them in place and adding forwarding aliases would hide the wrong dependency without removing it.

So this file switches to the text/ headers and the vantor::text namespace, and the fuzz check itself does not change. ReencodeNote stays in encode. Everything else that includes the old paths has to be updated at the same time: the query cursor, the upgrade connection, utf8 validation at the request front, the note re-encoding, the other fuzz target, HostDate's return type, and the tests. The existing tests for the Latin-1 round trip, broken sequences read as the replacement character, and ReencodeNote should pass unchanged apart from their namespaces.